Some WAV files fail to open with a message that means nothing to a user. Two examples are a header that declares a sample rate of 0, and audio split across two data chunks. The tool reports "not an audio file libsndfile can read (" followed by libsndfile's own wording, which refers to an internal struct being incomplete. The message should instead say that the file's header is incomplete or contradictory and give the likely reasons, so users know what is wrong with their file.

When sf_open_fd fails, AudioFileReader::open builds its error from libraryReason(nullptr). That function takes sf_strerror, strips a leading "Error : " and trims trailing full stops and spaces. For a header that parses but leaves the sample rate or channel count at 0, or that holds a second data chunk, libsndfile seems to report its SF_INFO struct as incomplete. That error may come with an "Internal error : " prefix, which the current stripping misses. The user then sees libsndfile's internal struct name in place of a cause.

I will let libraryReason strip either prefix, looping over both strings. A new open-failure helper will swap the exact text "SF_INFO struct incomplete" for "its header is incomplete or contradictory: a sample rate or channel count of 0, or a second data chunk". Any other reason passes through unchanged, so "Format not recognised" still reads as it does now. I am matching on the final string rather than an error code because libraryReason already works on text. I will keep the translation at the open call and leave it out of libraryReason, which has other callers whose messages should not change.

The test should cover both causes with real files. For the first, I write a short 16-bit mono tone and patch the sample rate at byte offset 24 to 0. For the second, I restore the 48000 rate and shrink the first data chunk to 4800 bytes. Then I insert a second "data" header for the remaining bytes and fix the RIFF size. Both cases must produce the same full expected message.